Every write to the directory store is its own transaction today, so a caller that has to make several changes cannot make them land together. If one write fails halfway, the earlier ones stay. A caller should be able to open a scope on the directory service in which all writes either commit together or are all undone. Scopes should nest, with only the outermost one deciding the outcome. A scope on a service without a store should say why it cannot work. Afterwards, plain writes must again be transactions of their own.

The suite runs every store test against each backend through StoreSuite, a parameterised fixture. Its SetUp makes a fresh store and creates a Notes data context, and its helpers AddNote, Dir, NamesBelow and notes_ are protected. In the store, each entry write goes through an InTransaction helper that begins, runs the write and commits. It rolls back when the result is negative or kEntryExists. There is no way to span several writes, and that is the gap.

The store side is a depth counter with a first-failure slot. enterScope begins only at depth zero. leaveScope(false) records kStoreError, and inner levels just hand back the failure so far. The outermost level rolls back on any failure, or commits and turns a failed COMMIT into a rollback plus kStoreError. InTransaction, inside a scope, runs the write directly and reports only negative results to the scope. A flat model with one begin and one commit per scope is the simpler alternative, but it would let an inner commit end the outer transaction. SQLite savepoints are another option, but then an inner scope could be undone on its own. I want an abandoned inner scope to poison the whole outermost one, so the caller never commits half of what it meant.

The tests need the most thought here, because the semantics are subtle. A committed scope keeps two adds. An abandoned one keeps none. An add followed by an Update of a missing entry makes the outer Commit answer kNoSuchEntry and keeps nothing, because that is the first failure recorded. An add of an existing name answers kEntryExists but is not a scope failure, since it is not negative, so the first add survives. This differs from a standalone write, where InTransaction rolls back on kEntryExists. An inner scope that commits joins the outer one, so writes on both sides of it land. An inner scope left without Commit makes the outer Commit answer kStoreError and undoes the outer add too. A delete inside an abandoned scope leaves the entry in place. After every row, a plain AddNote must still succeed, which shows the depth came back to zero and writes are standalone again.

These cases fit a table: a name, names to add first, a function doing the writes, whether to commit, the expected commit answer, and the names left afterwards. I call SetUp per row so each starts on a fresh store. The row functions take a StoreSuite& and call AddNote, Dir and notes_ on it. The test body is a subclass of the fixture, but protected members can't be reached through a base-class reference from there. So I make the fixture's members public rather than capture `this` in each lambda. That needs the functional header and the transaction header in this file.

One edge case is a scope with no service behind it. Built on a null pointer, the scope should report kNoStore both from status() and from Commit(), and never touch a store. That gets its own small test. The table also asserts that status() is 0 right after opening, so a scope that failed to begin is caught before its writes run.

What else needs a look: Update and DelEntry on entries must go through InTransaction too, so they join scopes. The scope object's destructor must leave the scope uncommitted when Commit was never called. The abandoned-inner and delete-rollback rows depend on that.